LGOP's frame_to_pic and field_to_pic each carry their own copy of the loop that walks coded pictures in display order to find where a given number of fields has been shown. The copies differ only in the threshold and in what they return when the GOP runs out. Keeping two copies invites them to drift apart. I want one shared walk, with no change in what either function returns.

Both functions build the same display-order count. The first picture's fields start as pending. For each later picture, a reference picture (type_of not 3) releases the pending fields into shown and becomes pending itself, while a B picture adds its fields to shown at once. The walk stops at the first k where the count reaches the target. frame_to_pic tests shown + r >= 2 * frame and falls back to pic_count - 1. field_to_pic tests shown >= field and falls back to pic_count. I'll move the walk into a private const helper on LGOP that takes a field count and returns the coded index, or -1 when the GOP ends first. Each caller then maps -1 to its own fallback, and the header needs the declaration.

The rounding term rearranges exactly: shown + r >= 2 * frame is the same test as shown >= 2 * frame - r, so frame_to_pic passes that value in. The helper assumes pic_count >= 2 and a non-null pic_table. Both callers already return early when either fails, so those guards stay ahead of the call. Tests should pin frame_to_pic with round 0 and 1, and field_to_pic, on GOPs that mix B pictures and odd field counts. They should cover targets that land exactly on a boundary and targets past the last picture.